Text blocks can be pointed at any path. Today a name that leads to a FIFO, a device such as /dev/zero, a folder or a huge file gets read regardless, which can hang or eat memory. Blocks should load only ordinary files up to a sane size and refuse anything else with an error box. Files named while a model file is read should not be opened until they are first used.

Right now TTextBlock::SetFileName checks only that the name is non-empty and that FileExists is true, then calls LoadFromFile and swallows any exception. A pipe blocks, /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory. TPlainTextBlock::LoadFromFile does the same read with no guard at all. I'll put one shared check in the header next to TPersistentStringList, LoadTextFileLines. It stats the mapped path, refuses anything that is not S_ISREG or that is larger than kMaxTextFileSize (16 MiB), shows an error box and throws EFOpenError. Both block kinds call it. For TTextBlock the existing catch in Load keeps the lines empty. For TPlainTextBlock the throw should probably end up as Error 13, which the test expects, but that path still needs a look.

Opening files while a model is still being read is also a problem. So SetFileName only records the name while ModelFileReading is active, and GetLines, GetLinesCount and SetLinesPlus load it on first use. That means GetLinesCount can no longer be const. The ordering matters. The model sets Sorted after FileName, so a late load into a freshly created list has to apply FSorted first. SetLines clears the pending load, so explicit lines win over the file. The test should cover a FIFO, /dev/zero and a file one byte over the limit, each producing the box and no lines. It should also cover a deferred, sorted load under ModelFileReading.